The benchmark helper that widens the drawing's extents to a target's aspect no longer builds. The view calculation now takes the full render options instead of a bare fit mode. The benchmarks should compile again and keep measuring over the same extents-based view as before.

FittedView in the benchmark calls render::ViewOf(doc, render::Fit::Extents). The renderer's ViewOf now takes a RenderOptions. It returns options.view when one is set, and otherwise works out the box from the options, so the old two-argument call with a Fit value is gone. The canvas and the Resolver are moving to the options-based form, and this helper has to follow. The simplest fix is a default-constructed RenderOptions with fit set to Fit::Extents, passed to ViewOf.

I keep Extents on purpose. The canvas is switching to Fit::Opening with the current visibility, but the benchmarks should keep timing against the same view they used before, so the numbers stay comparable. I leave view unset so ViewOf computes the extents itself. I still need to check that a default RenderOptions leaves view empty, and that visibility and the other defaults do not affect the Extents result. Beyond that, the benchmark should build, and FittedView should give the same box as before for a sample document.